When a user marks the settings INI file read-only (chmod 0444) but the folder holding it is still writable, saving a setting must not replace the file. Today the save can swap a new file into its place, which ignores the user's choice. The save should fail with a clear "cannot be written. It is read-only." message and leave the file unchanged.

The store probably saves by writing a temporary file in the config folder and renaming it over the INI. Rename needs only write permission on the directory, not on the target file. So a file the user has deliberately made read-only gets silently replaced by a new inode with new contents. I want the save path to check whether the existing file is writable before doing the atomic replace. If it is not, it should throw with the message "The settings file <path> cannot be written. It is read-only." I prefer this to dropping the rename and writing in place, because the atomic write-then-rename is what keeps two processes from losing edits.

The test should pin down several things. The error text must match exactly. The inode must be the same before and after, which proves no replacement happened. The bytes must still be "[Volume]\nLevel=80\n". GetSetting on the same store must still return "80", so the failed write leaves no cached value behind. A missing file must still be creatable, so the check should apply only when the file already exists.